When a game is kept and picked up again, only the table itself comes back: bank, deck, turn, stake and any open bet. How the game has gone does not: the bets decided so far, the highest bank reached, the time played, and what a quit that played out an open bet did to the bank. A resumed game therefore ends with a summary that forgets everything before the resume. These should travel with the kept table. Files from before this must still load, and one bad line should cost only that value, never the whole table.

Right now a kept table holds the game id, bank, side, stake, deck, position, and for an open bet its missed cards. The round-trip test for many tables checks that kept_table_of on the resumed game equals what was read, field for field. The game is starting to count its own progress as a GameSoFar: bets decided and best bank. The session separately tracks seconds played and what a quit settled. None of that is on disk, so a resumed game starts its tally again from zero.

I'll add four keyed lines to the text format: bets, best, played, and settled. Settled is present only after a quit that played a bet out. The format already reads line by line, ignores keys it does not know and treats blank lines loosely, so new keys fit without a version bump. Older readers skip them and older files simply lack them. Each new line is parsed on its own. If it is malformed, that field keeps its default and the table is not marked damaged. That differs from the deck or position, where a bad value does make the table unusable. A lost tally is a small harm, and refusing to resume over it would be worse. Settled must carry an explicit sign, as in +40 or -25. Then a bare 40 or +forty is rejected, and "no settlement" stays distinct from a settlement of zero. A negative played time reads as 0.

The default best bank in a kept table is 0, meaning none was kept, and the bank stands for it. An old file with no so-far lines still resumes sensibly, and resuming treats the best bank as at least the current bank. That affects the randomized round-trip test. A table read from arbitrary text can carry a best below its bank, plus a played time and a settlement that the game alone cannot reproduce, because the session adds those. So the comparison needs an expected table: seconds_played zeroed, settled cleared, best_bank raised to max(best, bank). Comparing the raw read table would wrongly fail.

The session probably fills seconds_played and settled when it builds the kept table, and shows the settlement after a resume. That code lives outside this test file. Here I only need the reader, the writer and resume_table to agree.

The tests should pin down several things. After one won bet the kept table's so_far is {1, 110}, and the resumed game's so_far equals the played game's. A data-driven test then starts from a written table, strips the chosen keys and appends test lines. It checks all four parsed values, a lone negative settlement, an older table with none of the lines (0, 0, 0, no settlement), and a settlement without its sign or written in words being dropped. It also covers bets in words falling back to 0 and a negative time becoming 0, each time with the table read whole and undamaged. Finally, writing the read table back and reading it again must give the same table.